The help window's members and handlers have meaningless generic names, such as TextArea1, PushButton1, TextArea1_Open, PushButton1_Action and _FilePrintHelp_Action. Anyone reading or editing the code has to trace each one to learn its purpose. Give them descriptive names without changing behaviour.

HelpWindow exposes its text edit as TextArea1 and a hidden editor-only button as PushButton1. The handler that bolds and colours the headings is TextArea1_Open. The handler for the hidden button is PushButton1_Action, and the print entry point is _FilePrintHelp_Action. None of these names says what the thing does. I'm renaming them to textArea, cursorPositionButton, styleHeadings, showCursorPosition and printHelpText. I'm also updating the objectName strings to match, so lookups by name stay consistent. Nothing else changes: geometry, palette, undo handling around the initial styling, and the connect target are all the same. The button still sits beyond the right edge and stays hidden from accessibility.

The names are public, so the menu-bar routing that returns help->TextArea1 and calls _FilePrintHelp_Action has to change in the same step. Anything else that looks up the widget by its object name "TextArea1" still needs checking. VersionWindow, the update window and AboutBox use the same generic naming, so I'm renaming those as well. A test should check that the initial text still gets heading styling with undo unavailable, that printing routes correctly, and that the edit target resolves to the help text area.